The simulated brick keeps every telegram it receives at full length. A client can announce telegrams of up to 65535 bytes, so one oversized message makes the record hold a huge buffer. The stored copy should be capped at the protocol's maximum telegram size plus one byte.

The simulated brick records each telegram passed to `answer` and bumps a per-command count, keeping only the most recent telegrams and tones. Each stored telegram is probably copied as received, with no limit on its length. A length header allows up to 65535 bytes, so a bad or hostile client can make the record keep a very large copy. Real NXT telegrams cannot exceed `Nxt::kMaxTelegram`. I want to truncate the stored copy to `Nxt::kMaxTelegram + 1` bytes. Keeping one byte past the maximum still lets a test see that the input was too long, instead of it looking like a valid full-size telegram.

Truncation should affect only what is recorded. Counting and the reply path still need a look to confirm they behave as they did. The existing test gets one more step: answer a 60000-byte zero buffer, then check that `received().back().size()` equals `Nxt::kMaxTelegram + 1`. The check runs before `clearRecord`, and the test should still show that counts reset afterwards.